When the stored app settings can't be parsed, opening the settings screen fails, because the read error escapes from the notifier's initialization. The screen should open with default settings and report the problem. The unreadable text must not be lost when the user saves new settings.

Right now SettingsNotifier::initialize assigns LocalStorage::getAppSettings() straight into the state inside update. getAppSettings runs rec::fromJsonText on the stored text, so a malformed or wrongly typed value makes it throw. Nothing catches that, so the settings screen never gets a state. I'll read into a local AppSettings inside a try block. On a std::exception I report it through FirestoreService::pushFault, tagged with the place and carrying e.what(), and keep the default-constructed value. After that, update assigns the local. That needs the firestore_service include.

Falling back to defaults alone would be lossy, because the first save through setAppSettings overwrites the bad text. So setAppSettings checks whether the stored value is readable first. A value that is not a string counts as unreadable too. An unreadable value is copied under a "settings_unreadable" key, and only then is the new text written. An earlier kept copy must survive, so each new one takes the next free numbered key, unless the same value is already stored under one of those keys. Tests should pin down several cases. Readable settings leave no key behind. A bad string is preserved. A non-string lands under _2 while the first copy stays. An identical value already kept produces no _3.